Now and then the program crashes during start-up, before Form_Load is reached. The cause appears to be a fault when a thread ends: the thread that decodes pictures has finished by the time Form_Load begins. A single start seldom shows it, and the startup test only starts the program once, so the fault slips through. I want a test that starts the program many times and fails if any start dies before Form_Load. The existing splash-timing check should also pass under Wine, which prints messages of its own that the check currently treats as unexpected.

The startup test has a single slot, splashThenMainWindow. It builds a QProcess, sets QT_LOGGING_RULES to turn on the vantrel.windows debug category and QT_MESSAGE_PATTERN to "%{time process}|%{message}", and starts VANTREL_PROGRAM. It then reads standard error, kills the process, parses the output into LogLines, and requires the messages to be exactly the expected sequence, with the splash up for between 5000 and 5100 ms. That check is strict on purpose: any stray Qt warning fails it. But it also fails on a platform that prints its own known noise, such as Wine. And because it starts the program only once, a crash that strikes now and then goes unnoticed.

The crash seems to come from the end of a thread. The first thread to look up Qt's image readers uses regular expressions, and Qt keeps their JIT stack in a thread_local. With MinGW, a thread that ends while holding that stack can crash. In main I plan to call QImageReader::supportedImageFormats() on the main thread before PictureBatch starts, under VANTREL_SCAN_IMAGE_READERS_FIRST, so the decoding thread never does the first lookup. The test has to catch the fault whether or not that guard is on. So I need a second slot, startsRepeatedly, that loops from 1 to VANTREL_STARTS. That constant probably comes from the build, which still needs a look.

Both slots launch the program the same way, so I will move the environment setup and start into a helper, start(QProcess&), in the anonymous namespace. In the loop, each run waits for the program to start. It then keeps reading standard error until "Form_Load" appears or the process is no longer running, with a 15000 ms limit. Stopping when the process has exited matters: a crash must fail the run at once rather than wait out the timeout. The failure message should give the run number, the exit code and everything the program printed, so that a rare failure can be diagnosed from the log. Each run then kills the program and waits for it to finish.

For the Wine noise, I will read a regular expression from VANTREL_KNOWN_MESSAGES. When the variable is set and the pattern is non-empty, lines whose message matches it are dropped before comparing. When it is unset, the pattern is empty and nothing is filtered, so the strict check still holds by default. The test should pin down that every start reaches Form_Load, and that the splash order and timing stay unchanged.